The image-loading tests detect the address sanitizer themselves and declare one of its runtime functions by hand, so the memory they measure depends on how the build is configured. They should build and measure memory the same way whether or not a sanitizer is enabled.

Right now the file sets KVT_ASAN when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true. In that case it declares __sanitizer_get_current_allocated_bytes as an extern "C" function, because the sanitizer's headers are not always installed. heldBytes() returns that value under the sanitizer and residentBytes() otherwise. This ties the tests to the sanitizer runtime's symbol and signature. Detection can disagree with what is actually linked, and a sanitized run then measures something different from a normal run. The comment about freed blocks staying resident in the quarantine shows why the switch was added. But keeping a hand-written declaration of a runtime internal is fragile, so I would rather drop that detection altogether.

Without the macro, the extern declaration and heldBytes(), every place that calls heldBytes() still needs a look. Those memory checks probably have to use residentBytes() directly, or be reworked so they do not rely on the sanitizer's view of the heap. The quarantine effect still matters: under a sanitizer, resident memory may stay high after blocks are freed, so any bound in those checks should be reviewed with that in mind. Afterwards, the test file should compile and link in both sanitized and plain builds, and nothing should still refer to KVT_ASAN or the sanitizer symbol.